When layout moves and resizes a view, a bounds observer runs as soon as the size changes, while the view still sits at its old centre. Anything that reads the view's geometry at that moment, such as a collection layout adapter, sees a wrong frame. Frame observers can also hear of one placement twice. Observers should hear about a combined size-and-position change once, and only after it is complete.

Right now setFrame already holds off the frame notification. It raises frameBatch_ around the layer change and then sends one frame notification at the end. Bounds observers are different: layerDidChange notifies them as soon as LayerProperty::bounds changes, even mid-batch. Layout is a separate path. setLayoutFrame calls setBounds and then setCenter as two independent changes. So the bounds observer fires with the new size at the old centre, and the frame observers probably hear once for each step. I'll add setSizeAndCenter(Size, Point). Inside a batch, it sets the bounds only when the size actually changes and then sets the position, and after the batch it tells the layout engine through frameDidChange, the same way setFrame does. setLayoutFrame will call it.

To avoid duplicating code, I'll pull the batch handling into beginFrameBatch and endFrameBatch(frameBefore). While the batch is open, layerDidChange only records a bounds change in boundsChangedInBatch_, and setNeedsLayout still fires straight away. When the outermost batch closes, the flag is cleared with std::exchange, bounds observers are notified first, and frame observers are notified only if the frame really changed. I'll keep a copy of the observers_ pointer while notifying, because an observer could drop the last token. The test needs to cover three things: setFrame, where a bounds observer that reads frame() sees the final rect; a constraint-driven layout pass, with the same check; and a move with no size change, which should reach only the frame observers.